The parse command only reads a feed from a local file. To see what the program makes of a live feed, a user must first download it by some other means. That fetch may not match what the program itself receives: proxies, the agent it sends, the server's answer. I want the command to also accept an "http://" or "https://" address, in any letter case, and fetch it the way the program fetches its feeds. If no document comes back, the command should fail with a message that names the address and the reason.

RunParse takes the first operand as a file name and reads it with platform::ReadWholeFile. If that fails it throws a CommandError built from PathText. The channel address comes from --url, falling back to the operand, passed through AddressText. Only after that does it build a default settings::Settings, which feeds a fresh ChannelStore. So a web address given as the operand is treated as a path, and the user just gets "ファイルを読み込めませんでした".

I don't want the parse command to carry its own HTTP code. It should go through fetch::HttpDocumentSource, configured with fetch::HttpSettings::FromSettings(settings, fetch::AgentKind::kMain). Then the request matches what the program sends when it updates a channel. Since it uses the same default Settings the command already creates, this should mean the system's proxy settings and the usual time-out, though I should check what the defaults give. That Settings object has to be built before the document is read, so I'll move its construction up and reuse it for the store instead of making a second one. I'll send a plain formats::FetchRequest with only the address set, using AddressText(operand), the same conversion that already feeds the channel address.

To decide whether the operand is a web address, I'll check for "http://" or "https://" at the start, lower-casing ASCII letters in the operand first so "HTTP://" also counts. Anything else, including "http:" without the slashes, stays a file name. That keeps existing file use unchanged and avoids guessing about other schemes.

Only FetchResult::Status::kDocument counts as success, and then I take result.bytes. Any other outcome ends the command with a CommandError saying "文書を取得できませんでした:", followed by the address and a reason in parentheses. An answer that is not a document may carry an empty message, so in that case the reason is "HTTP " plus result.httpStatus. Otherwise the user would see an empty reason. The file branch keeps its current message and behaviour. The usage error for a missing operand still says "ファイル", which is acceptable for now. The build has to link the fetch code into the command-line program, which probably needs a look at how the CLI target is put together.

Tests should pin the address check: both schemes in mixed case are treated as web addresses, while plain paths and near misses are not. They should also check that a fetch failure gives the new message with a non-empty reason, using the HTTP status when there is no message. A successful fetch, probably against a local test server if one exists, should print the same JSON as parsing the same bytes from a file.